If the device clock is set back during a call, the call timer shows a negative elapsed time. A very long call could also overflow the time arithmetic. Elapsed time should never be shown as less than zero, and the timer labels should stay correct at extreme values.

In OnCallTimerTick I take c_.now() - connectTime_, a time_t difference, and cast it straight to int32_t. If the clock goes back past connectTime_, the difference is negative and the label counts up from a negative number. A difference larger than INT32_MAX would wrap when narrowed. I considered storing a monotonic connect time, but the rest of the class works from c_.now(). So the smaller fix is to clamp the difference to the range 0 to INT32_MAX with std::clamp<std::time_t> before narrowing. That needs the algorithm header. A clock set back therefore shows 0, as the new comment says.

Clamping to INT32_MAX is not enough on its own. FormatCountUp adds 60 for selectors 4 to 6, and FormatCountDown adds 60 for selector 2. Those sums overflow at int32 range. So the formatting helpers move to long long with matching %lld specifiers and larger buffers. A test should pin the case with an INT32_MAX remaining time where the started minute is added: the expected CALL_TIMER text is "596523:15". It should also check that a negative rate or a NaN figure gives RemainingSeconds of 0.